Several tests that need a live process they can later let exit each fork their own child by hand, using a pipe, a blocking read, a close and a waitpid. I want that pattern in one shared test helper. A failed assertion in the middle of a test should not leave a blocked child running or unreaped.

Today APidfdNoticesThatItsProcessExited creates a pipe and forks a child that blocks reading one byte, then _exits. The test opens a pidfd on the child, checks that pidfdExited is false, closes the write end, waits for the child and checks that pidfdExited is true. The polkit test ASubjectThatExitsLosesItsAuthorization repeats the same steps, and so do probably others. If an ASSERT fails partway, for example when the pidfd does not open, the test returns early. The write end stays open, the child keeps blocking, and nobody reaps it. In this pidfd test the parent also never closes its own copy of the read end until the very end.

I want a small RAII class next to runInChild in the test utilities. Its constructor does the pipe and fork, and it keeps only the write end. release() closes that end and waits for the child. The destructor calls release(), so the cleanup runs even when a test returns early. release() must be idempotent, because tests call it themselves before checking the after-exit state and the destructor calls it again. It resets the fd and pid to -1 for that reason. If pipe fails, pid stays -1. Callers can assert pid() > 0, and release() skips waitpid unless pid is positive. The class should not be copyable, because a copy would close the fd twice. I convert both tests to use it, and their behaviour stays the same.